HLS radio stations cannot be recorded today. Imports turn them away as "an HLS stream, which cannot be recorded," and the search dialog marks them as unaddable. Recording and playing should work for HLS stations just as they do for ICY streams, so users can keep the many stations that only offer HLS. Addresses that can never be ripped should stop the channel with a clear status, not keep retrying.

The channel's Body loop calls ReceiveIcyStream for every connection and handles its outcome. BadUrl stops with kCantPlay. Any other outcome counts toward failures unless the connection delivered audio, which resets them, and triggers a retry. An HLS station needs something that can tell ICY from HLS. For HLS it also has to remember which segment the last connection reached, so a reconnect does not start over. A free function cannot carry that state between calls. So I keep a StationReceiver object alive outside the loop and call its Receive in place of ReceiveIcyStream. The replay handling around the call stays as it is. The player's one-shot use can simply build a temporary receiver.

Some addresses will turn out to be unrippable, for example a playlist the receiver cannot use. For these I add a Refused result whose reason is the status to show, and the loop breaks on it as it does for BadUrl. Retrying would never help. The playlist reload interval goes from RipOptions into streamOptions so tests can set it to 20 ms. The import tests now expect the HLS station to be added. Rip tests should check that an HLS rip resumes after a reconnect and that a refused address sets its reason and stops.